Each transfer window spells out by hand which stored replies a read keeps: a flag, a first RxBlock row, a block count and a first image row. These say the same thing as the memory area the window reads, so they can drift apart. The DTMF header also still says its editor window is not built, although the DTMF window now uses these parameters. A read should keep blocks based only on the memory area or areas it covers.

At present the DTMF header defines Dtmf_FromBlocks as a KeptBlocks value: not the second range, starting at RxBlock row 2, kDtmfReadBlocks blocks, into Area::Dtmf.firstRow(). DtmfTransferParams puts that value in p.kept. The two-tone, five-tone, options, channel and whole-image parameters do the same with their own numbers. Every one of them repeats what the Area already knows, namely its address and row count. The reply row is fixed by the block's position in the read. The channel case and the whole read need extra knobs, firstReplyRow and the "second range" flag, just to state where the kept replies sit. I am changing the engine so that kept is a list of area spans, and the engine works out the reply rows from each span's address.

For DTMF this means p.kept becomes {Area::Dtmf}. The header then drops the constant and keeps kDtmfReadBlocks, with a comment noting that all eight blocks are kept, into image rows 656..687. The afterRead comment no longer names Dtmf_FromBlocks. I am also updating the header note to say the DTMF window (signalling/ui/frm_dtmf) uses these parameters. The options read shows why spans work better than a count: it keeps two areas, OptSettings and Vfo, and rows 244..255 stay untouched. The benchmark's CheckRead has to loop over firstRow()..lastRow() of each span. A test should check that a DTMF read fills exactly rows 656..687 from the radio's 0x2900 blocks and leaves the other rows alone.